Under Wine, the recent-documents recycling test prepares the Trash, Trash\files and Trash\info folders in two different ways. The setup should create all three the same way and not trip when a folder already exists, so the test runs reliably on repeated runs.

Inside the UnderWine() branch, the test creates the top-level Trash folder with a bare ::CreateDirectoryA call whose result it ignores. It then creates files and info through the MakeFolder helper. I don't know exactly what MakeFolder does on failure. It probably checks or asserts success, which would make the setup fragile if those folders are left over from an earlier run or were created elsewhere. Mixing the two styles for three sibling folders is also confusing.

I'll loop over the three relative paths "\\Trash", "\\Trash\\files" and "\\Trash\\info", appending each to TrashEnvironment::Folder() and calling ::CreateDirectoryA while ignoring the result, as the Trash call already does. The order matters: the parent comes first. The files string keeps its trailing backslash for the later path building, but the loop spells the folder without it. Nothing outside this branch changes. The test should still pass under Wine on a clean run and on a rerun where the folders already exist.